The colour scheme array and its count are two separate globals, so nothing ties the count to the array it describes. Every user has to pair them up by hand. Tie them together so the schemes and how many are in use always travel and read as one unit.

Today the header declares ZettlySchemes as a bare array of ZETTLY_MAX_SCHEMES colour schemes, with ZettlySchemeCount as a separate int32_t. Every caller has to remember that the two go together and that the count is only trustworthy once clamped to the array size. That covers the edit command handler, the context menu, the preferences list, add and delete, and the notes file tests. I want one object, a small struct holding entries and count under the existing name ZettlySchemes. Call sites then read ZettlySchemes.entries[i] and ZettlySchemes.count, and the pairing is visible in the type. A class with accessors would be heavier than a global table needs, so a plain struct is enough.

This is a pure rename of access paths. The clamps against negative counts and counts above the maximum stay as they are. The definition and every user have to change in step, including the tests that set the count directly. The existing save-and-reload test, which checks that the count and an entry's blink survive, should keep passing with only its names changed. The file code that reads and writes schemes probably also touches these names and still needs a look.